When an outpost id contains control characters, the "Connecting to outpost" line and the "invalid outpost id" error both show a bell as \x07. It should show as \a, the conventional short escape, so quoted ids read the way people expect.

Today the quoting used for the outpost id in the info command probably turns every control byte into a hex escape. The ESC bytes come out as \x1b and the BEL that ends the OSC sequence as \x07. That is unambiguous, but it is not the conventional quoted form, where a byte with a named short escape is written that way. I want \a for BEL, and probably the same treatment for the other named escapes like \n, \t and \r. ESC has no standard short escape, so it stays \x1b. The surrounding double quotes and the rest of the messages stay as they are.

The id is quoted in two places, the connecting line on stdout and the error on stderr, so both need the same rendering. OutpostIdentifierWithEscapesIsQuoted should pin that down. It keeps the exit status 1, \x1b for ESC, and \a for the bell in both streams. Any other tests or callers that expect \x07 or \x0a for these bytes still need checking.